Today a port component only knows COM numbers. Every window line is a serial port picked as COMn and mapped to a device. There is no way to reach a serial device server over TCP, or a Modbus TCP gateway. When something fails, the report always says "COMn" and the mapped device path. Lines should also be addressable as a plain device path, a raw TCP connection, or a Modbus TCP connection. A failure should then name the line the way the windows show it: the device itself, or "TCP" / "Modbus TCP" with the host and port. The tests should cover this.

Right now PortComponent stores an int port number, and configure takes that number along with the settings text. failure() builds the PortFailure from "COM%1" and devicePathForPort(m_portNumber). SerialPortComponent wraps a QSerialPort and nothing else. Because of this a window can only speak to COM-numbered serial devices. The failure text assumes a COM port too, which would be wrong for a network line. The real limit is that the int number is the only identity a line has.

I plan to swap the int for a LineAddress value that carries a kind. It can be built with LineAddress::com(n) or parsed from text such as a device path, tcp://host:port or mbap://host:port. configure and the address() accessor will take and return it, and the default becomes LineAddress::com(1). I would rather not add a second, separate field for the network target, because then two things could disagree about what the line is. One address value also makes it easy to add carriesMbap(), which tells the protocol side that frames carry no RTU/ASCII framing. failure() will switch on the kind. Tcp becomes "TCP", Mbap becomes "Modbus TCP", and anything else uses the address text. The device path comes from the address's location.

The serial class becomes SystemPortComponent and holds both a QSerialPort and a QTcpSocket. Connecting must not block. Opening starts the connection. Bytes written meanwhile are queued and flushed once connected. A timer of ConnectTimeoutMs fails the open through a new protected openFailed(), which reports CannotOpen rather than Lost. IPv6 hosts in brackets need their brackets kept in the location. Every caller of configure and portNumber will need updating, including the window code and the memory test port. I still need to check what the COM case's text() and location() produce for the existing COM failure test.

The tests should move the COM open-failure case to the new address type and assert address() against LineAddress::com(2). A new data-driven test should check that a device path, tcp://10.0.0.5:4001 and mbap://[::1]:1502 each give the expected portName and devicePath on a failed open. The same test should check that carriesMbap() is true only for the Modbus one. The real-port failure test should use SystemPortComponent.